The sky chart module still reads the pointer position from the UI input globals `m3` and `m4`, and it steps time keys itself. This ties chart drawing to the interactive input layer. The chart should get the pointer position from its caller, so it can be driven and tested without the input layer.

Right now `drawskyplot` and `pointerkey` read `m3` and `m4` straight from the input code. They use them for the pointer readout, click, double click and wheel zoom. `chartkey` also handles time keys first through `timestepkey`. So the chart depends on `ui/input.h` and on the time machinery. I'm giving the chart its own `iMouseX`, `iMouseY`, which the caller sets. `chartpress` copies `m3`, `m4` into them right after `getapress`. The main loop will call `timestepkey` and set `iReplot` itself. `timestepkey` leaves the chart header, and its declaration probably moves under `ui/datemenu.h`, which the main loop now includes. That needs a check. The includes also shift to the `screen/` and `base/` layout.

This test only feeds the chart, so it sets `iMouseX` and `iMouseY` instead of `m3` and `m4`. It no longer needs `ui/input.h`. It should pin down that a `KEYPOINTERMOVE` followed by '+' leaves the cursor where it was. The cursor must not move on a pointer motion.